Several test files each define their own identical helper that reads a whole file's bytes. One copy has to be kept in step with the others and the rest is noise. The tests should share one file-reading helper from the test support code instead of redefining it locally.

In this script test, an anonymous-namespace `leggi` opens a path in binary mode and returns its bytes through an istreambuf_iterator. `confronta` uses it to read the expected file. The test body uses it to read each produced file under `lavoro.percorso()`. At least three other test files carry the same function body word for word, one of them wrapped in its own anonymous namespace. I want a single definition in the shared test support: declared in the `finestra_prova` header inside `tessaro::prova`, defined in its source file, which needs `<fstream>`.

I considered moving a header-only inline copy, but a declared function next to `CartellaProva` keeps the header light. The behaviour has to stay byte-for-byte. It must keep binary mode so CRLF comparisons hold. A missing file must still yield an empty string, because `confronta` relies on that when no expected output exists yet. Existing golden comparisons and the CRLF test in the text-file tests already pin this down. Every call site switches to `prova::leggi_file`. Removing `<fstream>` includes from the test files is probably possible, but `scrivi` in one of them still uses ofstream.